Choosing a board or a compiler in the settings dialog is worked out inside the settings controller, step by step against the live dialog. It relies on a flag that holds back connection refreshes while the board's parts are applied. None of this can be tested without the dialog. I want what a board choice does to the target to be a rule of the target itself, like the other choices. The replace-user-set question should still be asked, and the Custom board should behave as documented.

Today SettingsController::CompilerChosen does the whole job inline. It works out the compiler's architecture, collects UserSetValuesReplaced, asks AskToReplaceUserSet, calls pw::CompilerChosen and then refreshes DeviceItems. BoardChosen is worse. It selects the board, sets SuppressConnectionRefresh, then runs either SetBoardComponents or LoadCustomBoard, which change the target piece by piece. Those paths probably read the controllers file more than once. The outcome depends on dialog state, so there is no single place that says what a board brings.

I'll declare a pure BoardChosen next to MediumPicked and CompilerChosen, taking the catalogue, the orientation and a connections reader. The Custom board path needs to run the compiler choice with its question, so I'll also add CompilerChosenAsking, with the question passed in as a ReplaceQuestion callback. I prefer that to letting the target code call into the controller. The controller then only wraps ReadControllerConnections and AskToReplaceUserSet as callables and applies the result through one shared CompilerTaken. With that, SuppressConnectionRefresh, ListDevices, SetDisplayWidth/Height and SelectExtMem look unneeded, but their callers still need a look.

The edge cases matter most for the Custom board. An empty controller becomes the first of CustomControllerNames. An unlisted controller is kept but shown as none. A zero width or height gives 128x64, and a listed current size is kept. A compiler that isn't listed is cleared. The connection grid becomes Label_n with kTodo, and the touch fields become Todo. Tests should pin down several things. The Custom board reads connections exactly once, at the end, and the size step never reads them. The question is asked only when something the user set would be replaced, and answering No keeps those values. A listed board keeps the previous compiler when it offers it, else it takes its first. No kept code blocks survive for other languages.